When flash hits land close together, the second one does not come through as a fresh accent. The earlier hit is still ringing when the next arrives, and the two smear into each other. Making the first hit quieter only weakens it without clearing the way. It also makes the logic harder to follow, since there is a special case for a hit that comes just after another accent. What's wanted is a first hit that stays strong but gets out of the way quickly, so each accent in a cluster reads as its own event and the run of hits stays punchy.

Right now `ChordHit` always holds its stab tones and the root an octave below for a fixed 0.2 seconds. `WriteFlashes` deals with crowding only through velocity, apart from leaving out the cymbal. If `AccentWithin(time, time + 0.2, time)` finds a following accent, the level drops to 0.7, or to 0.85 when another accent also sits in the 0.12 seconds before. The chord gets 0.85 times that level and the punch gets 0.9 times level squared. The overlap itself is a matter of duration, though: a softer stab still rings for the full 0.2 seconds on top of the next one. That is why scaling level is the wrong lever.

I'll give `ChordHit` a gate argument with a default of 0.2, so `BigHit` and any other callers keep their current sound. In `WriteFlashes` a hit counts as crowded when an accent follows within 0.25 seconds. A crowded hit gets a 0.06 second gate and keeps the full 0.85 chord velocity. Its punch drops to 0.6; otherwise it stays at 0.9. I'm widening the window from 0.2 to 0.25 because a short gate costs less than a quieter hit, so more hits can be allowed to take it. The look-back case goes away, since a hit that has been cut short no longer needs to be louder to stand out from what came before. The cymbal rule stays as it is.

The note length only matters if the synth uses it. At present the stab voice calls `synth::Stab(note.pitch, v, 0.075)` and ignores length, so the mixer has to pass `note.length` through, and `synth::Stab` needs to honour a gate. Full-velocity stabs may push the mix harder, so I'll lower the master gain and recheck the balance of the hats and the greeting. A test should confirm that a flash followed within 0.25 seconds produces stab notes 0.06 seconds long and a punch at 0.6, and that an isolated flash keeps 0.2 seconds and 0.9.